A service log record never says which print server it was written against. Once several CUPS servers are managed, the log command cannot tell records of one server from those of another. Each record should name its server. Older records that lack it must still load, as the default server's. A server value that is not a string must reject the line.

Today ServiceRecordLine writes time, queue, driver, action, details and result and nothing else. ParseServiceRecord requires each of the five string fields to be present and drops any line that differs. I am giving ServiceRecord a server field. It is written last, after result, and only when it is non-empty, so records with no server keep their current form. The parser handles "server" with the same loop it already uses for the other string fields, but I exempt it from the required check. That way older logs still parse, with an empty server, and a non-string value still fails the way a numeric detail does. Reading an empty server as the default belongs in the log command, not the parser, because the log file should not say which host was the default when the record was written. MakeServiceRecord leaves server empty, so callers that know the server still need a look.

The test should pin four things. A record with no server parses with an empty server. A named record's line ends with the result followed by the server. That line parses back to an equal record. A numeric server is rejected.